The accessibility layer is harder to follow than it needs to be. The node file opens with a block of forward declarations because the subtypes are defined before the functions they use, and several one-line callbacks each get a named function. Worse, the screen code keeps its own copy of whether the window is active, beside the bit the node already holds, and the two could drift apart. Setting a node's state should say whether anything changed, so callers can act on real transitions without a shadow flag. What screen readers see and hear must not change.

Today the node file declares orvl_node_get_type, orvl_box_get_type, component_init, window_init, action_init and value_init near the top. It needs them because WITH_INTERFACE expands for OrvlBox, OrvlFrame, OrvlButton and OrvlBar right after orvl_node_class_init, before the component, action and value code exists. Besides that, n_children, n_actions, range, get_root and toolkit_name are each a named function that only returns one value. node_state returns void. It quietly returns when the bit already matches, so the caller cannot tell whether anything happened. That is why the screen code keeps ACTIVE and a window() helper that compares against it before setting ATK_STATE_ACTIVE and emitting "activate" or "deactivate".

I want the subtypes to be defined after everything they refer to. Then the forward declarations can go, and the file reads top to bottom: node, placement, interfaces, subtypes. window_init moves down with them. One snag is extents. It checks whether the parent is a box with G_TYPE_CHECK_INSTANCE_TYPE(p, orvl_box_get_type()), and that function would now be defined later. I could keep one forward declaration. Instead I test ATK_IS_COMPONENT(p), which asks the real question: does the parent have extents to be relative to? Frame, button and bar all derive from the box, and the box is what adds AtkComponent. So for these nodes the two tests agree, and a plain K_NODE parent still gets no offset. in_window(p) assumes an Orvl node. Parents are probably always ours, but that is worth a look.

For the trivial callbacks I use captureless lambdas, which convert to plain function pointers. I have to watch the deduced return types. The lambda for get_n_children returns whatever type kids has, and it must match gint for the conversion to compile. The get_range lambda returns AtkRange *. For get_toolkit_name I spell out const gchar * so the signature is exact. toolkit_version, add_global and the rest stay named, since they carry real bodies.

The behavioural piece is node_state returning true only when it actually flipped the bit and notified. The header comment has to say so, and the declaration changes to match. In the screen code, screen_pass then computes active locally. It emits the signal only when node_state reports a change, and passes active to focus() in place of ACTIVE. FRAME itself survives build(), because node_drop only drops its children. So its ACTIVE bit persists across screens just as the old flag did, and signals still fire exactly once per real transition. While I'm there, build() can read S.state directly instead of taking it as a parameter. focus() can fold its early return into a single conditional. Both keep the same behaviour.

Other callers of node_state ignore the return value, which is harmless. Any other project code that declares or calls it probably still needs a check so it compiles against the new signature.

A test should pin down several things. node_state returns false and emits nothing when the state already matches, and true with one notification when it flips. Repeated passes with the window focused emit "activate" only once, and losing input focus emits "deactivate" once and clears the focused row. extents with ATK_XY_PARENT should still subtract the parent box's position for a child of a box or frame, and add no offset under a bare node. The toolkit name should still read "SDL", a button should still report one action, and the bar's range should stay from 0 to 1.